Two fuzz targets duplicate the same plumbing. Each copies its committed sample device files into the scratch directory at startup. For every input it overwrites one of them with the input bytes, resets the data server's load records, runs with fatal messages caught, then restores the copy. Each also keeps its own copy of a helper that reads a block parameter's first value. These should be shared from the fuzz support header so the targets cannot drift apart and new targets stay short.

Today each target keeps a function-local static vector of original file contents and a function that builds a scratch path from an index. In LLVMFuzzerInitialize it reads each sample through source_path and writes it to the scratch path. In LLVMFuzzerTestOneInput it writes data+1 of length size-1 over the chosen file, calls NPCF_DATA_SERVER::reset_load_records, wraps run_road in expecting_fatal, and writes the original back. The two targets build paths differently: one picks a family or device name from a SAMPLE table, the other uses a flat list of names. So the shared piece should take the source path and the scratch path as given and remember the index order, not compute paths itself. I'll add a small class, SAMPLE_FILES, that holds parallel vectors of paths and originals. Its add method copies one file, and run_replaced takes an index, data, size and the function to run. The identical first_value helper moves into the header as an inline function, and the targets pull it in with a using-declaration.

The header now needs npcf.h and tavex_dblock.h for the block and data server types, and <vector>, <cstdint> and <cstddef> for the members and parameters. Restoring stays after expecting_fatal, as in both targets today. An internal error is caught inside it, so the original is still put back. Any other exception would skip the restore, which is no worse than before. Behaviour should be unchanged, so a short run of both fuzzers over their existing corpora should load the same samples and find nothing new.